The urinal flush-time setting changes even when nobody touches it. A fitting holding 1500 ms shows "1" on the settings page, and saving the page writes back 1000 ms. The page should show the value with its fraction ("1.5") and write it back exactly as stored unless the technician edits it. This also applies to values below the definition's minimum, such as 10 ms. A value the technician types in is still whole seconds.

Today the page turns milliseconds into whole seconds by rounding down. It then turns the shown text back into milliseconds on write, so anything between two steps is lost. The old test case even recorded this: 0xDC 0x05 is shown as "1" and written as 0xE8 0x03. Rounding to the nearest step would only move the loss. Refusing values that are off-step would block saving a page the technician never changed.

Instead I keep the fitting's raw value next to the values read from it. The page shows that value with its fraction. If the text comes back as shown, the stored bytes go back unchanged. Only an edited text is parsed as whole seconds, so "2" becomes 0xD0 0x07. The unedited pass-through has to skip the range check, so that a 10 ms value the fitting already holds ("0.01") is not refused.

The CLI report and its list of differences should also compare and print this shown text, not the truncated number. Otherwise a 1500 ms value would still read as "1" there.

The tests should pin three cases: 1500 ms written back unchanged, 1500 ms edited to 2, and 10 ms kept. The write checks should now compare the journal's acknowledged writes instead of its raw `written` list. The journal probably tells what was sent apart from what the fitting acknowledged and kept, which the service record now reports.